The box-mean step for small odd windows (sides 1 through 9) is slower than it should be. When the window side is only known at run time, the inner sum over the window's columns has a variable trip count. The per-row loop also runs over counts that are not a multiple of the vector width, and the default optimisation level leaves such loops scalar. Box filters with small windows are common and run per row over whole images, so this costs real throughput. Results must not change in any bit, and wide windows should behave exactly as they do today.

Today boxMean takes every window with k <= 9 down one path. For each output sample it starts from half, adds sums[i + t*step] for t from 0 to k - 1, scales by multiplier, shifts right by shift and clamps against top with std::min. Since k is a run-time value, the inner loop's trip count is unknown. I expect the compiler gives up on vectorising the outer loop across i, or produces something weak. There is a second problem: count is generally not a multiple of the vector width, and the comment I'm adding records that the default at -O2 leaves such loops scalar. The fix needs to deal with both.

For the first, I'll add a template boxMeanOf<K> that fixes the window side at compile time and unroll the inner sum with #pragma GCC unroll 16. The outer loop then becomes a plain straight-line body, and the compiler can vectorise it across the row. boxMean will switch on k and dispatch cases 1, 3, 5, 7 and 9. Anything else falls through to the existing per-component running sum. For the second, I'll add a file-wide #pragma GCC optimize enabling tree-vectorize with the dynamic cost model. I could instead tune flags in the build, but that would touch every file; the pragma keeps the effect local.

Note that even k of 2, 4, 6 or 8 used to take the direct path. With the switch they now go to the running-sum path. That is correct, but slower for them, and I should check whether callers ever pass even sides. The clamp becomes a plain ternary, which has the same meaning as std::min for unsigned values. The arithmetic is otherwise identical, so a test should compare each dispatched K against the wide path, or against a reference, on row lengths that are not multiples of the vector width. It should also cover the clamp at top and check one even k.